Scanning Ollama's manifests folder and the desktop-entry "applications" folders walks every subfolder to any depth. A deep or huge tree makes the scan slow without limit. Each scan should look only as deep as manifests or menu entries really lie, so cost stays bounded.

Today ollamaModels and entriesIn both use recursive_directory_iterator with skip_permission_denied. That descends without any depth limit. It follows the whole tree, so a deep or large hierarchy under the manifests folder or an applications folder costs as much as its full size. ollamaModels reads any regular non-link file at any depth as a manifest, even though manifests sit exactly at host/namespace/model/tag. Recursive_directory_iterator has depth() and disable_recursion_pending(), so I could cap depth in place. But both callers need the same thing, so I would rather write one small helper in the files header.

The helper, forEachBelow, hands each entry and its level to a callback. It lists a folder's entries before descending, never enters a folder through a symlink or one it cannot list, and stops at the given number of levels. ollamaModels then takes only level-4 regular files and checks stopRequested inside the callback. entriesIn caps at 8 levels and keeps its id building and sorting. Tests should pin down that entries past the limit are never visited, that linked folders are not entered, that unreadable folders are skipped quietly, and that level numbering starts at 1.